When the sound server stops answering, the speech engine hangs. Creating an engine can block forever while the audio device is being opened. Speech sent to a device that no longer takes samples never finishes, so waiting for the engine to go idle never returns. Destroying the engine then blocks on its worker. Any program using the voice, including the command-line speaker, freezes at start or exit. Wanted: a stalled device must not hold up starting or shutting down the engine. Waiting for idle should be able to give up when no sound is getting out.

Today the engine's worker makes the sink, opens it and writes samples to it. The engine itself waits on that worker when it starts, when a caller waits for idle, and when it is destroyed. A device whose open or write never returns therefore reaches the caller in all three places. The unbounded `waitUntilIdle` cannot tell a long utterance from a dead device. Destruction has to join a worker that is stuck in the audio library.

My fix moves everything the worker touches into a shared `Impl` that the worker also holds. The engine can then leave a stuck worker behind without freeing anything under it. `lastError` waits for the first attempt to open the device and reports `kNoSoundDevice` if that attempt does not end; the bound on that wait still needs settling. `waitUntilIdle` gains a bounded form that gives up when nothing has reached the sink for the given time. I considered simply timing out the join in the destructor, but the worker would still reference engine members afterwards, so shared ownership is the sound route. Separately, eSpeak NG opens a device of its own at start, which can stall the same way. That is handled in the pcaudio sink, and the command-line speaker should stop after a stall limit and exit with status 1.

Making the sink on the worker affects the test harness. Its `makeSink` lambda reads `startWithoutDevice` through `this` from the worker thread, so I capture the value when the lambda is made instead. The test also reads `sink` right after construction, so the harness calls `engine->lastError()` first. That call returns only once the worker has made its sink, which makes the pointer safe to read.

The new test needs a sink that stalls on demand, either in `open` or in `write`, held by a gate the test releases. The gate is shared, so it outlives the engine and the detached worker can still wait on it. Both stall points run in one loop under `SCOPED_TRACE`. When stalled in open, `lastError` is `kNoSoundDevice`. When stalled in write, the open succeeded, so it is `kNoError`.

The test then queues two utterances in mode 2 and expects `waitUntilIdle` with a 300 ms bound to return false. It expects `engine.reset()` to return while the worker is still held. Only then does it release the gate, so the worker can finish and the process does not leak a blocked thread into later tests. If reset hangs, the test hangs, and that hang is the failure the test is meant to catch.